The uvo service takes the first reply that arrives during an attempt. An answer meant for another call, or a late one from an earlier call, therefore fails the request even when the right reply is on its way. Only replies that echo the request's command number should answer it. Other replies should be ignored while the attempt keeps waiting.

Right now the uvo request-reply class rests on FastDDSRpcClient, which hands back the first reply read during the wait. The class doc says a reply counts only when its success flag is set and it echoes the command number. So a stray reply with the wrong command number fails the attempt, because a reply came and a new attempt is never made. Under concurrent calls, or with late replies from earlier calls, good requests fail for no reason. The RPC client now takes an acceptance test that runs on the reception thread. I'll have each uvo call pass a test that compares the reply's echoed command number with the request's. The success flag then decides success or "Remote procedure failed" after the match. Retrying on mismatch would waste attempts, so I'm not doing that.

The class comment must say this. The qel data service gets the same treatment. A test should inject a reply with another command number first and then the matching one, and check that the call succeeds within the same attempt. It should also check that a lone mismatched reply leads to the timeout message.